The simulated pedal can only send the settings-memory dump whole or cut short. It cannot send extra bytes after a whole dump, either in the same burst or in a later read. Because of that, no test checks that such stray bytes never end up in the memory check, the saved dump or the log. I want the simulator to be able to produce them so this can be tested.

Today, SimulatedPedal::handleRunning answers the 0x0C 0x50 request with the 0xAB marker followed by state.settingsMemory. That answer is truncated when faults.dumpBytes is set, and it goes out as one answer after 20 ms. I am adding two faults to PedalFaults: a count of trailing bytes, and a delay measured from the dump. The trailing bytes are 00 01 02 …, masked with 0x7F so that none of them can ever be the 0xAB marker. When the delay is negative, I append them to the dump itself. Otherwise I send them as a second answer that many milliseconds after the first. I use std::exchange to empty the buffer once it has been appended, so the second answer call has nothing left to send. That lets the second answer depend only on whether the dump is whole. I emit trailing bytes only for a whole dump, because a truncated dump is a different fault.

The test should cover 1 and 100 bytes in the same read, and 100 bytes in a later read. It should compare the logged read sizes and confirm that the check kind is Complete with exactly 16,384 bytes. The memory and the saved file must match, with only one backup made. Nothing at "16384" should be logged. Finally, a later device-information request should still succeed, which shows the stray bytes did not disturb the next exchange.